The scanner host ends only when it reads Exit or sees its socket close. When a backend hangs inside a start or a read, it never gets back to reading, so it lives on after the agent is gone and keeps the scanner busy. The agent also has no way to stop a page that is starting or being read, short of killing the host. I want the host to die with the agent even mid-call, and to stop the device that is starting or reading as soon as the agent asks. Malformed requests should be refused.

Today `Serve` reads a 4-byte length with `ReadAll`, rejects zero or anything over `kSaneWireMaxMessage`, reads the body, and hands the op plus a live `SaneWireReader` to `Answer`. Each case then pulls its own fields: `U8` for local-only, `Text` for the name, `I32` for handle, index and action. The action is cast straight to `SANE_Action`, and nothing checks that the request ends where its operation's fields end. The host notices the agent has gone only when `read` returns zero or an error. So a `sane_start` or `sane_read` that never returns keeps the process alive for good. The agent side has been coping with a close wait of `kCloseWaitMs` before killing the host.

For lifetime, I want the kernel to do the work. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` ends the host however stuck a backend thread is. The catch is that the death signal follows the parent thread that started the host, not the whole agent process, and the header comment must say so. There is also a race: the agent may die before the `prctl` call, and then nothing would ever fire. After setting it I compare `getppid()` with the peer's pid, which I get from `SO_PEERCRED` on descriptor 3. That also confirms the socket's other end is really our parent. If either call fails or the pids differ, `main` calls `_exit(3)` before doing anything else. SIGKILL rather than a gentler signal fits the existing rule of never running exit handlers, which could block on a C library lock left held by a cancelled backend thread.

For cancel, the agent can't send a Cancel message the host would read in time, because the host is inside the library call. So the agent sends `kSaneCancelSignal` instead, and the host's handler calls `sane_cancel` on whatever device is busy. SANE allows `sane_cancel` to be called asynchronously, which is what it is meant for. I track the busy device in a `volatile sig_atomic_t` flag plus a handle, set the handle before raising the flag, and use a small RAII guard. The guard wraps `sane_start` only, but covers the whole gathering loop of Read. A signal outside those windows does nothing. I install the handler with `SA_RESTART` so that a signal landing while we wait in `read` on the channel doesn't turn into a spurious loop exit. The loop still retries on EINTR anyway.

I also want the request parsing shared with the wire code and tested there. Requests get parsed up front into a request struct by `SaneReadRequest`, which range-checks the action and refuses trailing bytes. `DeviceOf` and `Answer` then take that struct instead of consuming a reader. Framing moves to `SaneWireFramer`. `Serve` reads up to 64 KiB at a time, feeds the framer, and answers every complete message it yields. This handles several requests arriving in one read as well as one request split across reads. Exit still answers and returns. An overlong length now throws from the framer, and I assume the existing catch in `main` turns that into an end.

Edge cases I need to handle. A zero-length frame now gets past the framer and probably fails when the reader asks for the op, which still ends the host, but I should confirm it throws rather than misbehaves. The busy handle must not be read after `Close`, and it can't be, since the flag drops when each call returns. On the agent side, the long close wait goes away and the host program is vetted before it is launched. Those parts still need checking against this host's behaviour.

Tests should pin down that the framer gives the same messages however the stream is split, and that requests with unknown actions or extra bytes are refused. If I can manage it, I also want a host test where the parent thread exits during a blocked start and the host is gone afterwards.